The backups dialog's folder row looks cramped. The long folder path shares a line with two plain text buttons, "Mostra nella cartella" and "Cambia cartella…", so the path gets squeezed and wraps badly. The buttons also don't match the app's other outlined buttons with icons. When the dialog opens, keyboard focus isn't on the backups list.

Right now the `where` row holds `m_folder` with stretch 1, followed by two bare `QPushButton`s. That makes the word-wrapped path label fight the buttons for width inside a 620-wide dialog. I'll move `m_folder` onto its own line with `body().addWidget`, so it gets the full width and wraps cleanly. `where` then holds only the two buttons plus a trailing `addStretch(1)`, which keeps them packed on the left instead of spread across the row. For the buttons I'll use `buttons::outlined` with the `folder_open` and `edit` icons, so they match the shared button style. That means adding the `widgets/buttons.h` include, and I should confirm that helper's signature takes a label and an icon name. Both buttons keep their object names, so tests and connections that look them up by name still work.

Last, after `fill()` I'll call `m_list->setFocus()`, so arrow keys work on the list straight away. A test should check that the list has focus once the dialog is shown, and that the folder label is no longer inside the same horizontal layout as the buttons.